When records of different classes are saved in turn inside one transaction, the notifications break into many small sets. An example is a task, then an entry naming it, then the task's update, then the next task. Observers of the task class get one insert announcement per task instead of one for the whole transaction, and the updates are scattered between them. An upload list handed to the engine should announce all its stored task rows once. In general, each class's inserts in a transaction should arrive as one set, and like updates should stay together.

Today, a notification queued inside a transaction frame joins only the last pending notification in `posts`, and only when that one is alike (same name, class and fields). `appendPost` does this for whole notifications and `notifyOne` does it for single records. So three tasks saved with entries between them give insert, insert, update, insert, insert, update and so on. Nothing joins, because the entry's insert always sits between two task notifications. Observers then see many small sets, and the upload engine's batch of tasks cannot be announced as one.

I will have each `Frame` remember, per class object, where its insert notification sits in `posts`. Any later insert of that class in the same transaction joins that set wherever it is. Other notifications still join only the one directly before them when alike. Because the inserts are pulled together, the updates now land next to each other and merge too. Both the whole-notification path and `notifyOne` have to go through the same rule. Outside a transaction nothing changes: it still posts at once. I am not reordering updates across classes in general, because order matters there. Inserts are the case where joining is clearly wanted. The cost is some ordering: a class's later inserts are announced at its first insert's position.

The test needs to interleave task save, entry save and task update three times. It should then expect exactly two task sets, one insert of all three tasks and one update of all three with fields {"taskState"}. The entry observer should get all three entries, the last being "entry-2".